Permanently deleting mails from the Deleted folder can wipe out a mail that another program moved out of Deleted while the confirmation question was open or while the server was being asked. Only mails still in Deleted should go; a moved mail should stay whole, with its body file. Its server copy should also stay, unless deletion on the server was already under way. A test needs a way to simulate that other program acting mid-conversation.

The fix itself is to give deleteMailsForGood the folder the user chose the mails from, so it only takes mails still there. Callers like deleteMailFolder then pass that folder. Reproducing the race in a test needs the fake POP3 server to let another program act while the client waits on a reply. Right now FakePop3 records commands and can refuse a DELE. It cannot run anything at a chosen point in the conversation.

I'm adding beforeAnswering(verb, meanwhile). It runs the callback once, on the server's thread, when the first command with that verb arrives and before the reply goes out. A simple one-shot verb hook is enough for the test's rounds on UIDL and DELE. I'd rather not build a general scripting layer for this.

The hook and its verb live under m_mutex as m_hookVerb and m_hook. The session thread takes the hook out with std::exchange while holding the lock, then runs it unlocked so it can call back into the server or the database. The verb is upper-cased so matching ignores case. After the hook runs, the session copies m_messages again in case the hook changed it. The header also needs to include functional. The test should check that a mail moved out on UIDL keeps its server copy, and one moved on DELE loses it.